When a cycle is requested while the worker is waiting for the Orvo from the last cycle to be unplugged, nothing happens until that device is removed. The code promises that an Orvo kept waiting after its cycle gets its own cycle at once. Instead, the request is held back, or the wake-up is lost entirely. A request should end the unplug wait and run on the still-attached device.

Right now RequestCycle stores pendingRequest_ and sets StepEvent. WaitForUnplug calls WaitForView(RemovalTimer, PresencePollMs) while IsAttached is true. WaitForView resets StepEvent before it starts the timer and waits. If the request wakes that wait, WaitForView returns true and WaitForUnplug returns Restart, so the loop keeps polling for removal. The request only runs after the unplug. There is also a window where the request sets StepEvent just before WaitForView resets it, so the wake-up is swallowed. The event alone cannot carry "a request is pending", so I want an atomic requestArrived_ flag. RequestCycle sets it, TakeRequest clears it under the same mutex, and WaitForUnplug checks it before and after waiting.

Inside WaitForView I only honour the flag for RemovalTimer, just after the reset, so other waits are unaffected. When WaitForUnplug leaves because of a request, it stops RemovalTimer, since that timer may still be running. On the early-return path the timer was never started, so I should check that StopTimer tolerates that. An existing test requests a cycle before unplugging and expects it to run after a re-plug. It now has to request only once the worker is waiting for arrival. A new test should pin down that a request made during the unplug wait starts a cycle without any unplug.